Searching files for a regex is slower than it needs to be. For patterns the whole-buffer form cannot handle, every line is run through the regex engine, even when the pattern plainly requires some fixed text that most lines do not contain. Lines without that text should be skipped cheaply. Results must stay exactly the same as line-by-line matching.

Right now LineRegex holds a per-line compiled pattern, plus a whole-buffer multi-line form when whole_buffer_form can give an equivalent one. LineSearcher::scan runs that form if searches_whole_buffer() is true and otherwise falls back to scan_lines, which runs the regex on every line. Patterns with lookbehind, backreferences, \z, \A, or top-level alternations that mix anchors probably miss the whole-buffer path, and then the cost grows with the line count. My plan is to pull out a required literal: the longest run of plain characters in the pattern's top-level sequence. Then I scan the buffer for that text, starting from its least common byte (rare_), and run the line regex only on lines that hold it. When the pattern is exactly the literal (pure_literal_), no confirmation step is needed. I keep this separate from whole_buffer_form because that transform must be exactly equivalent, while a literal filter only has to be necessary, which is a looser condition and covers more patterns.

The edge cases all come from being conservative. I skip the optimisation for a top-level alternation, for extended mode, where spaces and # comments would poison the literal, and for \Q..\E, comments, escapes like \x41, and malformed braces such as {,3}. A character before ? or * or a zero-minimum brace is optional, so it must end the run, and multibyte UTF-8 counts as one atom. A group or class breaks the run. I will split the current scan into scan_literal and scan_buffer. The tests should pin down the expected literal for each construct and check that the fast paths agree with line-by-line results on random content, including across block boundaries.